A fast whose end or start lies after "now" is mismeasured. This happens when another machine's clock is ahead or a file is damaged. A fast that began an hour ago and "ends" an hour from now shows 0:00:00 as its duration. Dates later than now should count as now, so the elapsed time up to the present is shown, and this should hold the same way everywhere durations are shown.

Today the duration text for a fast starting an hour ago with an end an hour ahead reads "0:00:00". Probably the code only takes the span when the end is not after now and otherwise gives zero. That throws away the hour that has really passed. The rule I want is to clamp both start and end to now, then measure. A running fast (INT_MIN end) is already measured up to now, so the same clamp covers it. Other views need the same rule: goal hours, the weekly bars, streaks, the completed detail's headline, and history rows. Those all need the clamp too, and their tests are being extended alongside.

In this test table, "end still to come" becomes "1:00:00". I also want to pin the edge cases. A fast wholly ahead (start 3600, end 12*3600) clamps both ends to now and gives "0:00:00". A start ahead with an end in the past ("start ahead, end past") also gives zero, because a clamped start that falls after the end must still not go negative. The existing "end before start" and "start still to come" rows keep "0:00:00".